The fake browser used by the sign-in tests can only play scripted visits to the loopback redirect port, plus at most one idle connection after them. It cannot model another local user who opens connections to that port first and sends nothing. We need tests showing that such idle connections don't block the real redirect, and that the program closes them. The fake should be able to open a configurable number of idle connections before its visits, and wait until some of them have been closed, giving up after a bounded time. Afterwards it should report which of those connections the program had closed by the time the visits started.

Right now open_url pulls the redirect port and state out of the URL. It then starts a thread that connects once per scripted visit, sends the request and records the reply. If silent_connection is set, it opens one idle connection after the visits. Nothing ever connects ahead of the real browser. So a test can't show that squatting connections are dropped, or that they don't starve the callback.

I'll add two fields to the header: silent_first, the number of idle connections to open up front, and closed_before_visits, how many of them must be closed before the visits begin. The thread captures both by value, the same way it already captures visits and silent_connection, so the test's later mutations can't race with it. It opens the holders with connect_loopback and then waits. Nothing is ever written on these sockets, so the only event they can see is the peer closing them.

The wait can't be a blocking read on one socket, because the program may close them in any order. So I poll all holders with a 100 ms timeout. When a socket is readable, I do a non-blocking recv of one byte; a result of zero or less marks that socket closed. The loop stops when the count reaches the target or a ten-second deadline passes. The deadline matters: a regression should show up as a failed assertion, not a hung test. The vector of closed flags is stored in silent_closed_ under mutex_. A new accessor, silent_closed_before_visits, joins the thread first, just like replies() does, so reading it is race-free.

One edge case is a closes target of zero with no holders. The loop condition is false at once, so it returns an empty vector without polling. Another is the holders the program never closed. After the visits I drain each holder with read_to_end and close it, so whatever the program finally sends or does doesn't leak a descriptor. I need algorithm for ranges::count, chrono for the deadline, and poll.h. The tests should set silent_first above zero and check two things: the right holders come back as closed before the visits, and the genuine callback with the matching state still completes the sign-in.